Several library and home-screen preference keys are still plain strings, so the value type is decided at each call site. The per-account library sync key is also assembled by hand elsewhere. These keys should carry their type and live with the other preference keys, as the neighbouring settings already do.

Right now musicDirectory, librarySort, homeLayoutOrder and homeLayoutHidden are bare QStrings. HomeLayout therefore calls getStringList and setStringList and unwraps each read with value_or(QStringList()). LibrarySyncService::baseKey builds "library_sync_" plus the user id, an underscore and the profile id by string concatenation, so that key name never appears among the preference keys. Other keys in this namespace, such as libraryMigratedV2 and librarySyncEnabled, are already SettingKey values with defaults. So I'll convert the remaining ones with the types callers use: QString for the music folder, qint64 for the sort, and QStringList for the two layout lists.

For the sync key I'll declare a librarySyncBase of "library_sync" and have baseKey return librarySyncBase.scoped(userId).scoped(profileId). I'm assuming scoped joins parts with an underscore, so the stored name stays library_sync_<account>_<profile> and existing synced data still matches; I still need to check that. A test should confirm the scoped name is unchanged. HomeLayout switches to store.get and store.set, and an empty stored list must still load as empty. Any other readers of musicDirectory or librarySort probably need the same switch, which I still have to check.